The run code still names its functions and constants in all-capitals, in the style of macros. Examples are RUN_DONE, RUN_REENTRY, SET_DELTA_SPAN, OUTPUT_FILE_NAME and DISK_RESERVE_BYTES. The rest of the codebase uses camelCase for functions and a k prefix for constants, such as kVisibilityHam and kExitDone. Because of this mix, readers cannot tell a real macro from an ordinary function or enum value, and new code has no single convention to follow. The run layer and its tests should use the project's usual naming throughout. Behaviour, return values and output must not change.

The run layer exposes a RunStatus enum whose values are spelled RUN_NO_GRAPHICS, RUN_DONE, RUN_NO_SATELLITE and so on, and free functions such as RUN_REQUEST_FROM_SETTINGS, STATION_FROM_SETTINGS, POLL_RUN_KEY and COMPUTE_STEP. It also calls helpers like PROPAGATE, LOOK_ANGLES, NEXT_OUTPUT_NAME and FREE_DISK_BYTES. None of these are macros; they are ordinary C++ functions and enumerators. Yet elsewhere in the same file, names like kVisibilityHam, and in the command-line front end kExitDone, already follow camelCase and k-prefixed constants. The mix is the whole problem: nothing is broken at runtime, but the names mislead.

I am renaming rather than wrapping. Aliases that keep the old spellings alongside the new would only preserve the confusion and double the surface. Every enumerator keeps its explicit numeric value (kRunDone = 1, kRunReentry = -500, kRunDiskFull = -1000 and the others). The main menu and the exit-code mapping depend on those numbers, so changing them would change meaning. Comments that name these identifiers, such as the RunDisplay contract ("any status but kRunDone ends the run") and the note that the clock is set by setDeltaSpan, are updated too, so the documentation does not point at names that no longer exist.

One name needs care. SET_CLOCK_SOURCE becomes setOrbitClockSource rather than setClockSource, because a setClockSource already exists with a different role. The real-time test calls both, one taking programClockSource() and one taking a raw lambda or nullptr. A plain camelCase conversion would have made them collide or overload confusingly. Similarly, FREE_DISK_BYTES becomes outputFreeDiskBytes, because RunContext already has a member freeDiskBytes and measureFreeSpace chooses between the two.

The other changes are mechanical but wide. The run implementation, the run header, the command-line front end's exitCodeFor and statusText switches, and the date parsing and message helpers (juldatFromCaldatGmt, caldatFromJuldat, fixedMessageLines) all move together. There are probably other callers across the project, such as the main menu, the graphics displays and the propagator and look-angle modules. I will have to search for every remaining all-capitals call and rebuild everything to be sure none linger.

In this test file, the fixture's span helper now calls setDeltaSpan. Every assertion on run() compares against the k-prefixed statuses. The message checks use kMessageReentry and kMessageNoGraphics. The disk guard lambdas use kDiskReserveBytes and kDiskBytesPerLine. The name-exhaustion test loops up to kOutputSeriesSize using outputFileName. RecordingDisplay returns kRunDone from its overrides. No expected text, line count or file name changes: "SAT.000" through "SAT.999", the 78-character lines and the screen text all stay as they are.

The existing tests are the guard here. They already pin down each status and the exact output, so if they compile and pass unchanged in substance, the rename preserved behaviour. The important points are that the reentry run still returns the -500 status and unloads the satellite, that the disk-full and output-refused paths keep their codes, and that exitCodeFor still maps each status to the same exit code. An unknown mode must still fall through to kExitUnknownMode.